Message boxes whose owner window is hidden show up in the wrong place. The owner may not be shown yet, or may have been sent to the tray. Today such a box is centred where the hidden window would be, so it can land far from anything the user is looking at, or over nothing at all. A box should appear over a window the user can actually see.

ShowMessageBox builds a QMessageBox with request.owner as its parent, and Qt centres the box on that parent's window. That works while the owner is on screen. When the owner's window is invisible or minimized, Qt still centres on where that window would be, which is wrong for a window still opening or one hidden in the tray. The header should promise that an owner-less box goes on the screen, so a null owner should stay null. For a hidden owner I'll pick the window the user is at instead. First is QApplication::activeWindow if it is showing. Failing that, I take the largest visible top-level widget of type Window or Dialog, leaving out tool windows, popups and the like. I'd rather not just drop the parent and let the box go to the screen, because it would then lose its placement over the app entirely. "Showing" means non-null, visible and not minimized. If nothing qualifies, the result is null and the box goes to the screen.

I'll expose this as MessageBoxAnchor(owner) in the header, documented alongside ShowMessageBox. The hook path stays untouched, since hooked boxes never reach Qt. A test should pin these cases. A visible owner gives its own window. A hidden owner gives the active window. With no active window, the largest ordinary one wins. A null owner, or nothing showing, gives null.